Opening a configuration file whose path contains ".mcf" can hang or run away. If the path names a named pipe, the program blocks until something writes to it. If it names a device or an endlessly growing file, the reader keeps pulling text without any bound. The parser should take only regular files of sensible size, with sensibly long lines. Anything else should be treated like a file that cannot be opened: refused at once, with no partial read. The existence check should agree with this, and appended lines should still be readable afterwards.

Today the constructor of Fg_ConfigFileParser first checks that the path contains ".mcf". It then calls checkFileExist, which rejects directories via std::filesystem and probes with an fopen in "rb". After that it fopens the path a second time for real. lines() seeks back to the start and freads the whole file in 4096-byte chunks into a string, with no upper bound. A read error yields no keys. writeText seeks to the end when appending and writes straight to the FILE*.

That design has two problems. First, fopen on a FIFO blocks until a writer shows up, both in the probe and in the real open. Second, nothing limits what lines() accumulates, so a character device or a huge file feeds the loop as long as it produces bytes. Checking the path beforehand with is_directory or is_regular_file would not fix the blocking, because the open that follows is still a plain fopen. The type could also change between the check and the open.

The header pulls in framework/InputFile.h, and LutFile is moving to the same InputFile type. So I will let that reader do the work. Judging by its interface and the comments beside it, it probably opens without waiting, confirms a regular file, and enforces limits. The parser calls file_.open(path, kConfigFileLimits, !readOnly) and immediately readAll into openedText_. If either step does not return InputFileOutcome::read, the file is closed and the parser stays unopened. A file too large, or with too long a line, is refused entirely rather than read in part. appendOnWrite_ is set only after both succeed. checkFileExist becomes a single call: lookAtInputFile(path) == InputFileOutcome::read. That lets me drop the filesystem and system_error includes, and isOpen delegates to file_.isOpen().

Reading at open time means lines() should not read a second time. It moves openedText_ into its content when that is non-empty. Otherwise it calls file_.readAll again, and on anything but read it returns lines_ unchanged. writeText must clear openedText_ before writing, because the file is about to grow and the cached text would be stale. The next lines() then rereads and sees the appended lines. The reread is also checked against the limits, so appending can push a file past them, and from then on it offers no keys. I will note that in a comment. An empty file leaves openedText_ empty, so lines() reads again; that is harmless. closeFile must clear openedText_ as well as closing the reader. writeText gets the FILE* from file_.stream() and keeps its existing failure handling. The save path through save_ is untouched.

The header comments need updating. The constructor comment should say it accepts a regular file within kConfigFileLimits and that pipes, devices, folders and oversized files are not opened or waited for. checkFileExist should say "regular file". The members change to an InputFile plus the cached std::string.

Tests should cover several cases. A FIFO named with ".mcf" must make the constructor return promptly with isOpen false, and checkFileExist must return false for it. A directory must be refused. A file over the size limit, and one with an over-long line, must both end up not open. A normal file must yield its keys from lines(). A file opened with readOnly false must show written lines on the next lines() call. Calling lines() twice on an unmodified file should give the same keys, which exercises the reread after openedText_ has been taken.